Today the fuzz targets only check that the cached free-byte count equals a fresh recount after an edit or import. Other state invariants go unchecked, so corruption of the state can pass unnoticed. Each target should check the whole set of state invariants at the points where it now checks only free bytes.

In this import target, after importing the .bin bytes as the ANIM chunk, one of the state checks is that state.LoadedPPM.FreeBytes equals FreeBytes(state). The other targets and the shared CheckOpenState helper make the same free-byte comparison. That one equality says nothing about the rest of the state. I would rather call one shared checker, test::BrokenInvariant(state, true), from support/invariants.hpp, which returns an empty result when nothing is broken. Writing more local FUZZ_CHECKs in each target would drift apart over time. I assume the free-byte equality is among the checks it runs, but that still needs a look. What the second argument means also needs checking.

The stricter check has knock-on effects. In the anim target, a data-flag edit on a chunk not stored in the rebuilt form can now return NoFreeSpace. That target has to accept that outcome and stop, and it checks the invariants before stopping. The rebuild round-trip copy in the shared helper has to set AnimChunk, probably so that the copied state is consistent. New stateful seeds should drive sequences of edits, then save and reopen, so the checker is exercised across sequences of commands.